Live capture today means the whole GUI program must be run as root or be given cap_net_raw and cap_net_admin itself, so the message in the adapter dialog tells users to setcap the main program. Capture is moving to a separate helper executable, and only that helper should hold cap_net_raw. The adapter dialog and the "not permitted" warning should name that helper, explain that it needs the capability, and say how to grant it. For the Debian-packaged helper, they should point to `sudo dpkg-reconfigure brimcast` and to joining the capture group.

Right now `AdapterDialog::RightsText` takes the program's own path, which is `QCoreApplication::applicationFilePath()`. It says Brimcast lacks the rights and builds a `CaptureRightsCommand` from that path. It adds a dpkg-reconfigure note when the path starts with "/usr/bin/". The caller gets `mayCapture` from `MayCaptureLive()`, which reads the process's own CapEff. Once live capture runs through a helper, all of that points at the wrong executable. The GUI never holds the capability. The helper does, and the helper also reports whether it may capture when it lists the adapters.

So the parameter becomes `helper` in both the constructor and `RightsText`. The text now says the helper named by `%1` needs cap_net_raw (or root) and that Brimcast itself never holds it. Whether to mention the package is decided by `IsPackagedCaptureHelper` on the helper path, not by the "/usr/bin/" prefix. That check is exact and matches only the packaged libexec path, so a helper anywhere else gets the setcap command instead. In the packaged case, the note names `kCaptureGroup`, because dpkg-reconfigure grants the right only to that group's members and users also have to join it and log in again. The string's wording is close to, but not the same as, `CaptureRightsHint` in the capture rights module. I keep `RightsText` separate so it stays translatable through `tr`.

The caller in url_capture_commands passes `capture_->helper()` and takes `mayCapture` from `ListCaptureAdapters`. When the helper file is missing, it passes true so that only the list error shows. A test should check that `RightsText` contains the group and the adduser command for the packaged path, and the quoted setcap command for a path with spaces.